Highlighting gets slow on languages that define many regexp tokens without a literal prefix. Each such token is tried at every position where its match might begin, so a line costs roughly tokens × positions in regexp calls, even when most of those tokens cannot match anywhere on the line. A token that keeps hitting the step limit on a line is marked strict, but nothing caps how much it spends on that line in total, so a long line can still cost a lot. Highlighting should stay fast and bounded per line, with the same output as before.

Today the per-position dispatch tries the regexp tokens in `c.byFirst` for the character's bucket and every token in `c.anyFirst`. Tokens with a literal prefix are narrowed by the prefix table, but tokens without one are narrowed only by their possible first characters. When there are many of them, most calls to `tryRegexp` fail. The regexp engine still runs on each one. When a token hits its step limit, `noteLimit` sets `strict`, and later tries use the smaller `matchLimit(n, p, true)`. Strict has no running total, though: a strict token on a long line is still charged up to `16 + 2 * rest` at every position, so the line's cost grows roughly quadratically.

I am fixing both problems. For the first, compile time works out, for each prefix-less token, a text that every match must contain, between `kMinRequiredText` and `kMaxRequiredText` long. This is done only when at least `kMinRequiredTokens` tokens have such a text, because below that count a per-line search is not worth its cost. Those texts go into `d.requiredTable`. The tokens leave the first-char buckets, and `ContextData::required` is set for contexts where they are valid. In the scanner, `run` first calls a new `findCandidates`. It walks the line once, folds characters and hashes up to `table.maxLength` ahead, and looks up each length from the minimum upward. It collects every token whose required text occurs, each once, stamped with the line generation in `candidateLine`. The dispatch then tries `s.candidates` filtered by `c.valid` for the token's tokenset. A token with no required text on the line is never run. I chose this over extending the prefix table because the required text can sit anywhere in the match, not at its start, so it cannot serve as a position filter. It only works as a line-level filter.

For the second problem, each cache entry gets a `budget`. It is set from a new `lineBudget(n)` the first time the entry turns strict on a line. In `anchoredAt`, while the entry is strict, each try's limit is clipped to the remaining budget and the full limit is subtracted up front. Once the budget drops below the minimum strict limit, which is `matchLimit(0, 0, true)`, the token is off for the rest of the line and returns 0. Charging the whole limit rather than the steps actually used keeps the accounting simple and the bound exact: the line costs at most its budget. Budget is set only on the transition to strict, so repeated limit hits do not refill it.

Some edge cases need care. The generation counter wraps, and when it does, `candidateLine` must be zeroed together with `cache`, or a stale stamp could equal the new generation and drop a candidate. `candidateLine` is sized only when the table is non-empty, so `findCandidates` must return early on an empty table. Otherwise the indexing would go out of range. The folded buffer is `kMaxRequiredText` long, which relies on the table's `maxLength` never exceeding that. Required texts are computed only when the token has no prefix, and case-insensitive tokens fold, which matches the fold used on the line.

`LineScan`'s constructor also now calls `s.scratch.newSubject()`. The lookahead rewrite in the pattern code caches its body's last match per subject, and this tells it a new line has started.

Tests should pin down the following. A language with at least 16 required-text tokens highlights identically to the old dispatch, including when the required text sits mid-match and in a case-insensitive token. A line without any required text never runs those tokens. A pathological token on a long line stops after its budget, and the line stays highlighted around it. Highlighting stays correct across a generation wrap.